Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are split across lines where the formatter would keep them on one. Every file should come out of the formatter unchanged, so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the CommonServices fixture, WriteIni spreads a one-statement body over three lines, though the formatter would put it on one. In OptionsUsersAndTheCellUser, the three db.Execute calls that insert into Users each sit on a single line longer than the column limit. Similar drift exists elsewhere: an include pair in the wrong order, case labels with short bodies split over lines, a BENCHMARK chain broken one call per line, and initializer lists packed by hand. None of this affects behaviour. It is only a mismatch with the formatter configuration.

I will run clang-format over the affected files rather than fix lines by hand. Hand fixes would drift again and could disagree with the tool's choices about wrapping and alignment. In this file, WriteIni collapses onto one line. Each Users insert wraps its parameter list onto a continuation line aligned under the first argument. The SQL text, the bound values (O'Brien with console 7, twin with consoles 1 and 2) and their order must stay exactly as they are. The later checks depend on them, for example GetUserConsole returning 0 for "twin" because two rows match. For verification, the build and the existing tests should behave as before, and running the formatter again should change nothing.